Every sign-in or password change runs an Argon2id hash that takes 64 MiB and a full core. Nothing limits how many of these run at once, so a burst of logins, or a flood of bad ones, lets each request thread allocate its own 64 MiB and the service's memory climbs with the number of requests. Concurrent hashing should be capped near the core count, and extra requests should wait rather than add memory.

Right now hash_password and verify_password call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly. Each call runs at the INTERACTIVE limits, which means about 64 MiB and roughly 100 ms of one core. The server's request threads can each be inside one of these at the same moment, so peak memory grows with thread count, not with core count. Past the number of cores, extra parallel hashes finish no sooner and only add memory pressure. My fix is a small RAII guard that acquires a process-wide std::counting_semaphore before the libsodium call and releases it on every exit path. The semaphore's initial count is std::thread::hardware_concurrency clamped to between 2 and 64. The clamp matters because hardware_concurrency can return 0, and the template maximum of 64 is the upper bound. A function-local static gives thread-safe lazy initialization, so no init hook is needed. I prefer this to a dedicated hashing thread pool because it keeps the call synchronous and touches nothing else.

In verify_password I take the slot only after the empty and length checks, so empty or over-length hashes are rejected without queuing. A decoy hash made at startup probably goes through hash_password and so passes through the same slot, which is fine. A test should start more concurrent hashes than slots and confirm they all complete and give correct results.